Double-clicking a lamp button in the main window acts twice. WAIT DATA starts and then stops a moment later, and CLEAR runs twice. Also, a lamp that flips on every click can contradict the real state, for example after a cancelled CONN dialog or a failed connect. A double click should act as one click. Lamps should show only what is actually true.

Today SwitchLedButton flips its lamp in turnOver() once a click's handlers return. mouseDoubleClickEvent emits doubleClicked() and then turns the lamp over again. The main window wires doubleClicked to btnWaitDataClick and btnClearClick, so the second press of a double click repeats the action and undoes the first. For lamps that carry state, the window works around the flip with settleLamp(), which sets the lamp and then sets it again from a zero-length QTimer, after the turn-over. That is fragile. It also misses CONN: a cancelled dialog leaves that lamp lit.

I would rather give the button an owner-controlled switch for the turn-over than keep patching lamps after the fact. The default stays on, so the button still behaves like the switch it imitates. The main window turns the switch off for every button and sets each lamp directly, which removes settleLamp and QTimer. I keep the doubleClicked signal, but it only reports and no longer turns the lamp over. The window's doubleClicked connections go, since clicked has already fired once.

Tests should check that a double click gives exactly one click and one double click, flips the lamp once, and leaves the button not down. The next single click must count normally. With the switch off, the lamp must change only when the owner sets it. The cancelled-CONN test should now expect the lamp to be dark.